The file-identifier test covers a document that has no identifier until a PDF/A conversion gives it one, and checks that an incremental update writes it. It only tries PDF/A-2b. PDF/A-1 wants a trailer identifier too, so an incremental update after a PDF/A-1b conversion should also carry one and still pass validation. The test should cover both levels, start each from a fresh copy of the same plain file, and say why saving failed when it does. The test's leading comment should also mention this case.

The test now saves a one-page file with no identifier and checks with qpdf that it really has none. It then loads those bytes once, converts to PdfaLevel::A2b, and writes the output of to_bytes_incremental against the same bytes to "updated.pdf". It adds that path to `archival` for the later veraPDF run and then checks qpdf_id on it. Nothing exercises A1b on this path. If the save fails, the ASSERT on `updated` gives no reason, which makes a failure hard to read.

I'll loop over A1b and A2b. Each pass builds its own plain text with fvtest::text(saved(load(one_page("")))), loads it, converts at that level, and saves incrementally against cos::as_bytes(plain). That way the update always sits on exactly the base it was made from, and no state carries over between levels. The ASSERT prints update.error().message(). Each output needs its own file or the second pass would overwrite the first, so I'll name it "updated" plus static_cast<int>(level), which is unclear as a label but distinct and stable. I'll check qpdf_id before adding the path to `archival`, so veraPDF then validates both updates whenever the checker exists.

I'll also extend the test's leading comment: a file that had no identifier gets none unless it is converted to PDF/A, and that holds for incremental updates too. The test should pin down three things for each level: the conversion succeeds, the incremental save succeeds, and qpdf finds an identifier in the result. It should also keep feeding both files to the archival validation.